Several lines in the tunnel code run past the project's line-length limit. Among them are the two error assignments in TunnelPreferences::save, and the formatter flags them. Rewrap them so the code meets the column limit and the formatting check passes, with no change in behaviour.

In TunnelPreferences::save, both failure paths set error on one long line. One follows the failed open or fchmod, the other the failed commit. Each line holds a QStringLiteral with .arg(path, file.errorString()), and each runs past the configured column limit. The same happens elsewhere. There is the provider start error in TunnelConnection::startVPNTunnel, the managers.append call in loadAllFromPreferences, and the for-loop header in the fake tunnel's main. In the header, the LoadAllCompletion alias and setLocalizedDescription are also too long. This is purely a layout problem.

I'll wrap each line where the formatter would put the break. In save, the break goes after the `=`. In other places it goes before .arg, inside the call parentheses, or after the loop's colon. I'm not extracting a shared message helper for the two identical strings in save. That would be a refactor, and what's needed is formatting only. The string text, the arguments and the return values stay exactly as they are. There is no new behaviour to test, so the useful check is that the formatter reports no differences and the existing tests still pass.